When the program reloads a value's source or its record, for example when the design's VCO record is refreshed or a list is rebuilt, values the user typed are lost or wrongly kept. The user's entries should survive a reload when they still apply. When a design rule overrides one, it should show as calculated, with a tip saying why.

Today ELDouble has no way to take a snapshot of what the user set and give it back after a refresh. Code like ELO_VCO::RefreshFromDesign copies the source record and reapplies it, which overwrites the values the user entered. When the program has to impose a value, the only tool is SetCalculatedValue, and it leaves the user with no explanation. I am adding a small UserState struct holding value, referenceValue and the UserValue|Unlinked bits. SaveUser fills it inline, and RestoreUser is a no-op when the user never set the value, so automatic values stay automatic. ReplaceUserValue drops the user bits and records the `why` only if the user had set the value; otherwise it just sets the new value.

Callers need the parallel pieces on ELModel. The VCO refresh saves state before the reload and restores it only when the record's serialized bytes match. A test should pin that down: same VCO keeps the user's value, a different VCO takes its own values, and RestoreUser of an unset state changes nothing.